PDF417 symbols read from photos fail, or decode the wrong bytes, when ECI designators split a byte-compaction run. This happens when the run is latched by 901 but a piece carries a multiple of six bytes, or when the run continues past a designator. These symbols should decode to the right bytes. The existing strict reading of a lone codeword sequence stays the default.

The symbol decoder splits data at ECI designators and hands each piece to the codeword decoder on its own. Under 901, decodeBytes treats a final full group of five as five single bytes. With no group left over, it throws "Latch should be LATCH_TO_BYTE6". That rule fits a whole run. It breaks when a designator cuts the run, because the piece ends mid-run and its last group really packs six bytes. It also breaks for a bare 901 placed just before the first designator.

I'd rather not loosen decodeBytes for every caller, since the documented reader should still refuse these cases. Instead I'll add opt-in switches. One relaxes the LATCH_TO_BYTE6 check. Another says the run goes on, so a full last group packs six bytes. A group holding a codeword above 255 also counts as six bytes, but only when the relaxed mode is on.

The decoder also reports the latch it ended in, so the symbol decoder can reopen the run in the next piece unless that piece starts its own mode. endLatch has to be reset in decode.

A test should build a symbol with 901, designators and six-byte pieces followed by a single byte. It should check the bytes and the ECI mark offsets.